The micromods and badges menu tests each carry their own copies of the same scaffolding. Both define helpers for finding a row in the "items" list, reading its text and checking whether the up and down arrows are shown. Both also repeat a loop that checks B goes back to the options and Home goes to the quit question. Now that the two menus share a scrolling-list base, the tests should share their scaffolding too. Then a fix or a new scrolling menu touches one place, and the micromods tests keep checking exactly what they check now.

The micromods menu test derives from menu_test::OneMenuTest<FEMicromods>. Inside the fixture it defines Row, RowText, RowShows and ArrowShown. Row finds "items" and takes the child with the row's id. RowText reads the "Text" subview as a TextBox. ArrowShown requires the arrow to be visible and not disabled. The badges test defines the same Row, RowText and ArrowShown word for word. The B/Home test in each file loops over two cases. It rebuilds the menu, resets FrontendState::s_eNextScreen to kScreenNone, opens, and presses kButtonB or kButtonHome. It then expects kScreenOptions with "FE_GEN_FEND_SFX_004;" or kScreenQuit with "PESK_HomeSfx_6;" at the front of what was heard, and expects the menu hidden. Only the menu type differs between the two files.

The cause is on the production side. FEMicromods and FEBadges now both derive from FEScrollMenu instead of FEScreen. Each supplies EntryCount instead of its own WindowRows and row lookup. The arrow showing moves into ShowArrows and ShowEnabled. Since the menus share one implementation, their tests should share one fixture. I'm adding a ScrollMenuFixture.h with a menu_test::ScrollMenuTest<T> template that holds the common helpers and the B/Home check. I don't want to fold these helpers into OneMenuTest itself. They assume an "items" list and "UpArrow"/"DownArrow" views that most menus lack, and a layer scoped to scrolling menus matches the FEScrollMenu split. I'm also not writing one parameterised test across both menus. Each fixture sets up its own singletons, MicromodSystem or BadgeSystem, so the check stays a protected helper that each test calls.

The shared B/Home helper has to construct a fresh T per case, so ScrollMenuTest needs to know the concrete menu type. That is why it is a template like OneMenuTest. RowShows leaves the micromods fixture too. Active, Mod and Micromods stay there because they are micromods-specific. The badges fixture keeps RowLocked and RowSelected. The micromods SetUp still calls menu_test::MenuTest::SetUp directly. So ScrollMenuTest should probably not need its own SetUp logic, and TearDown just chains up as ScrollMenuTest::TearDown. The old B/Home comment said "key or console", but the loop only ever presses buttons. I'm trimming that wording to what is tested. The GoldenFrames comment goes.

The helper must keep resetting s_eNextScreen between the two cases. Otherwise the Home case could pass on the B case's leftover screen. It must also keep matching the sound as a prefix with rfind(…, 0), because other sounds may follow the first one.

The test expectations themselves should not change. Arrow visibility, row text and the B/Home screens and sounds must read the same through the shared fixture. That pins down that the move to FEScrollMenu kept both menus' behaviour.